Each target's status is a single packed integer. It records the list-building verdict, the rename outcome and the restore outcome, and the restore code changes it by masking with hex constants and adding or subtracting outcome constants. Reading it is hard, and one wrong addition can silently corrupt a neighbouring field. Move results have the same problem: they are bare integer codes.

I want each of these three parts to be its own named, type-checked value, and move results to be typed as well. The dry-run printout and the numbers the tests read must not change, and neither must any rename or restore behaviour.

Today `RestoreAll` clears the restore part of each status with `&= ~0xF00`. It tests "was renamed" with `(mStatus[k] & 0xF0) != kOutcomeRenamed`. It records outcomes by adding constants such as `kOutcomeGone` or `kOutcomeStoppedRestoring`. On success it adds `kOutcomeRestored - kOutcomeRenamed`, which in one step drops the renamed mark and sets the restored mark.

This only works if every field being added to is zero at that moment, and nothing checks that. The move call returns plain ints, compared against `kRenameOk`, `kRenameNotFound` and `kRenameExists`, which carry no type and no errno.

I'll give each target a small status object with three enum fields and setters. Each outcome then becomes an explicit assignment, such as `SetRestoreOutcome(RestoreOutcome::Gone)`, instead of arithmetic. I prefer this to keeping the int and adding named mask helpers. With enums, the restore listing can switch over every `RestoreOutcome` case with no `default`, so the compiler flags a missing case. It also means a rename outcome can no longer be assigned by accident where a restore outcome belongs.

The numeric form still has to exist, because the dry run prints it and the tests read it. It will be computed as verdict + 16 × rename + 256 × restore, which matches the old `0xF0` and `0xF00` field positions. Move results become a status enum plus an errno, compared directly against the status values.

The success path needs care. The old arithmetic cleared the renamed mark, so a second restore skips an already restored target. I'll keep that behaviour by setting the rename outcome to `None` and the restore outcome to `Restored`, and I'll say why in a comment. A cancel still marks only the current target, as `Stopped`, before breaking out of the loop. Targets inside an unrestored folder still get `Failed` without any move being attempted.

The change reaches further than this function. `RenameAll` compares whole statuses against a bare verdict and builds statuses from a verdict plus `Skipped`. The restore listing switches on the new enum. The file-system move functions return the new result type.

Tests should pin down the numeric word for each restore outcome, and check that a target restored once is left alone by a second `RestoreAll`. They should also check that a cancel marks exactly one target as stopped, and that a move reporting exists or not-found maps to the old-name-taken and gone outcomes.